Convert has several rough edges that make failures look like success or leave clutter behind. When a run fails before writing anything, the destination folder has already been created and stays behind empty. A `--folder` that matches no folder in the store quietly produces a PST without what was asked for, and the user is not told which folders exist. A small convert lingers after its work is done. When a commit fails on a full disk, the count of missing items leaves out what the store had already accepted. Each of these should be fixed so convert's result can be trusted.

Today `prepare_destination` calls `create_directories` on the destination before the pass runs, then checks that the folder is writable. So any later failure leaves an empty folder behind, whether it is a source that cannot be read or a stop before the store exists. I want the check to stay while nothing gets created yet. I walk up from the lexically normalised path until I reach something that exists, require that it is a directory, and run the `access(W_OK | X_OK)` test on it. The folder itself then comes into being with the store. One edge needs care. The loop stops when there is no parent left, so a relative path whose first component is missing stops on that component and fails `is_directory`. `--dest` is made absolute before this runs. `output_folder_for` probably returns an absolute path too, but I still need to look.

`--folder` values are normalised and collected, but nothing checks them against the store. I open the source again, compare each chosen path with the store's folder paths, and on a miss print the bad path followed by every path the user can pick, then fail. This runs before `prepare_destination`, so a typo creates nothing. When `select_all` holds, the check is skipped, because the root path or no `--folder` at all means everything is chosen. Along the way I collapse the two places that set `select_all` into one expression: true when nothing is chosen or when the root is among the choices.

The watcher thread loops on `sigtimedwait` with a 200 ms timeout and only rechecks `done_` between waits. So `Finish` can block on `join` for most of an interval, which is noticeable on a tiny mailbox. A condition variable would not work, because the thread is parked in `sigtimedwait`, not on a lock. Instead I add SIGUSR1 to the set the constructor blocks, and `Finish` sends it with `pthread_kill` after setting `done_`. Because the signal is blocked, it stays pending if it arrives between the thread's `done_` check and its next wait, and that wait then takes it at once. The loop must not treat the wake signal as a stop request. The `signal_` member and `signalled()` are unused, so they go.

The progress total adds a literal 3 to `items_to_save`, and the analyze command has the same magic number. I switch to `SaveProgress::objects_to_visit()` and clamp it at zero, so the two commands agree on the total through one shared definition rather than a copied constant.

On a full disk, `progress.store_errors()` counts only the items the writer rejected. Items the store accepted before a commit that later failed are also missing from the file. I add the store's count of lost messages to the reported total. When no per-item error was recorded, the close error becomes the stated cause.

Other files change along with this. Commands now take `ParsedCommand` and build `SourceOptions` with `SourceOptionsFrom`, so reading `--dest` and `--folder` moves to `args.value` and `args.values`. Messages go through `PrintError` instead of hand-written `salvora-cli:` prefixes. `kExitStopped` leaves this file, probably for the shared header. `RunConvert` is long enough that I split out the option building, the folder check, the pass with its watcher and store shutdown, the report of an unfinished run, and the unreadable list.

Tests should pin down these behaviours:
- An unknown `--folder` exits with failure, lists the folders, and creates no destination.
- A nested, missing destination under a writable parent is accepted.
- A failed source read leaves no folder.
- A small convert returns promptly.
- Ctrl-C still gives the stopped status.
- The full-disk count includes lost messages.